The lunar calendar tests are longer than they need to be, and they are hard to scan. The day-by-day check for 1901 to 2050 spells out eight separate comparisons in one long condition, then repeats every value again in a hand-built failure message. Small steps like counters and the solar-term lookup take more lines than their logic needs. The DayOfYear case table also has uneven spacing. I want these tests shorter and easier to read, with exactly the same checks, and with each failure still naming the date, what was computed and what was expected.

The big test walks every month record and every day offset, stopping once `failures` reaches 20. For each date it works out the expected lunar value `want`, the solar term `wantTerm` from the year's 24 term days, the caption kind and text, and the month text. It then calls `LunarDayText` and compares eight things against those expectations in one `if`: `SolarToLunar`, `LunarMonth`, `LunarDay`, `SolarTerm`, the caption kind, the caption text, `LunarMonthText` and `LunarDayName`. The failure message lists most of those values again in its own order. So every new field has to be added in two places, and the message format can drift away from the condition it reports on.

My plan is to put the eight computed values into one space-separated `QString` called `got`. The eight expected values go into `wanted`, built from the same template in the same order. One inequality check then replaces the compound condition, and the message just prints both strings after the ISO date. A short comment names the eight fields so the strings can be read. I prefer this to one `EXPECT_EQ` per field: that would flood the output across 150 years of days and would no longer fit the cap of 20 failures. The counter has to keep working with the single-line form, so I bump it inside the condition as `got != wanted && ++failures`. The increment always gives a nonzero value, so `ADD_FAILURE` still fires on every mismatch, and the loop guard still stops the walk after 20.

One detail about `QString::arg` matters here. Chained single-argument calls replace the lowest remaining placeholder, so the integer fields go first and fill %1 to %5. The three text fields go last, in one call that takes several string arguments. That way a Chinese caption is never scanned again for placeholders. The numbers, including negative leap-month codes, contain no '%', so the chain is safe.

The solar-term loop can become a conditional assignment inside a two-pass `for`. I need to keep its exact meaning. The second half of the month is checked last, so if both term days somehow matched, the later term would still win, just as it does now. If neither matches, `wantTerm` keeps its earlier value of 0. The `checked` and `failures` declarations merge into one line, and I drop the blank line before the calls under test.

The DayOfYear table keeps the same eight cases with the same values. I only fix the alignment, drop the trailing comma and close the brace on the last row. The cases still cover 1900 and 2100 as non-leap years, 2000 and 2024 as leap years, and an invalid `QDate` giving 0. The other test files are being compacted in the same style, with anonymous case structs and merged expectations, so this file matches them.

What the test must keep pinning down is unchanged: every day from 1901 to 2050 gets the right lunar month, day and packed value with the leap-month sign, the right solar term, and the right caption kind and text. The month text and day name must also be right. The only outward difference is the failure message, which now prints the two joined strings. I should check that a deliberate mismatch still shows up clearly in that output.